Two things misbehave in the player window. Right-clicking the web link under the logo brings up the label's own link menu where the player's context menu should appear. And the auto-hiding cursor can disappear while the user is dragging or resizing the main frame. The right button should give the player's menu everywhere in the view, and the cursor should stay visible during a move or resize.

The web link is a QLabel with Qt::LinksAccessibleByMouse. With that flag the label serves its own context menu for links, so a right click over it never reaches the view's menu. The fix is to set Qt::NoContextMenu on the label. That probably lets the right-button event pass up to the view, which handles it like any other spot. It still needs checking that the view really receives it. Separately, OnTimerTick tells cursorHider_ to hide the cursor whenever the engine is open and the play state is not 2. Nothing in that check knows about the frame being moved or sized, so the cursor can vanish mid-drag.

I would rather not teach the hider about window-manager state. Instead the view keeps a flag that the frame sets when a move or size starts and clears when it ends. The flag gates `active`. The frame side still has to call SetFrameMovingOrSizing on both the start and the end. A test using real XTest input should pin down two things. First, a right-click on WebLink opens the player's QMenu and not the label's. Second, dragging the frame during playback never hides the cursor.